Several sources, including the Heroku analyzer header and implementation, the process helper header and a state generator test, do not follow the project's formatting style. They have over-long lines and trailing comments padded out to inconsistent columns. Bring them in line so formatting tools leave them alone and diffs stay clean, with no change in behaviour.

The code works. The problem is layout. The trailing doc comments on the HerokuAnalyzerSettings fields and on the ProcessOptions members are padded far past the longest declaration in their block. Several lines run past the width the rest of the code keeps to. These include the _suggest_service_for_process declaration and its definition, the "timed out after" QueryFailure throw, the find_addon_mapping condition, the formation Json initializer, the domains loop, the any_of lambda in _infer_buildpacks, and the ProcessOptions initializer and EXPECT_NE in the bash import test. The sibling _suggest_aws_service declaration is a little shorter and already fits, so it stays on one line.

I'll apply the formatter's style rather than hand-tune a different look. That means wrapping arguments at the open parenthesis, one initializer per line where a braced list overflows, and trailing comments pulled in to two spaces after the longest member of each aligned group. Matching it keeps future formatter runs from churning these lines again. This is whitespace and line breaks only. No tokens, strings or default values change, including the 5000 and 10000 ms timeouts. The existing tests should pass unchanged, and a format check over these files should come back clean.